EnsureComponent, openFileSource and the save path report their outcome as bare integers (0, 1, 2). Callers and tests have to remember which number means done, declined or impossible. The outcome should be a named, typed result so mistakes show up and the code reads clearly.

Today the header comment on EnsureComponent defines the contract: 0 means the path is known, 1 means the user declined to locate the component, and 2 means it cannot be had, with *error naming the program. The same 0/1/2 convention appears in openFileSource, in the save helper, and in the codec and program hooks of SaveTools. Nothing stops a caller from comparing against the wrong number or passing a stray int. I'm switching these to a TaskResult enum with Done, Cancelled and Failed, included from core/TaskResult.h. I'm keeping the same three meanings in the same places rather than adding a separate bool or error code, so behaviour stays identical.

Every caller and fake has to follow. That includes FakePrograms' missingResult, the codec std::function and the save wrapper. I still need to check whether any non-test caller compares the result against integer literals. The Win32 locator test should pin down that declining the question gives Cancelled and that pointing at the program gives Done and stores the path.